Posting a message to the thread that owns a window is written out by hand in several places. The IME translation code and the SDL input translation code each carry their own private copy, and PostMessageW repeats the same owner-lookup-then-post steps inline. I want a single shared way to post to a window's owner thread, so the routing rule is defined once and cannot drift apart.

Right now the IME file and the input-translation file each define an anonymous `Post` helper. It looks up `OwnerThreadOf(window)` and, if that returns nonzero, calls `PostToThread` with that owner. PostMessageW does the same lookup inline and returns FALSE when there is no owner. The result of `PostToThread` is thrown away in the two helpers but used in PostMessageW. I'll add one `PostToOwner` next to `PostToThread` in the messaging file. It returns bool: `owner && PostToThread(...)`. That way PostMessageW can map it straight to TRUE/FALSE, and the translators can ignore the result as they do today. The alternative would be to have the translators call PostMessageW. But PostMessageW has its own null-window branch that posts to the current thread, which the translators don't want. The IME paths already check `window` before posting, and the input paths probably do too.

Both private `Post` helpers go away, and every call site switches to `PostToOwner`. The declaration needs to go in the shared detail header, which is still to check. Behaviour should not change. A test should pin that PostMessageW still returns FALSE for a window with no owner thread. It should also check that translated keys, characters and IME composition messages still land on the owner's queue.